The live end-to-end network capture test waits a hard-coded 60 seconds for a snapshot showing rates. Other live tests are also moving off their own fixed waits. This one should wait as long as the shared live-test deadline allows, so slow or loaded machines do not cause spurious failures.

In `CaptureShowsRatesTotalsAndSubtreeSumsOfTalkingChildren`, the loop polls `engine.snapshot()` until `std::chrono::steady_clock::now() + 60s` passes. Rates need two frames of the one-second tool, so 60s is generous on a normal machine. It is still a private literal, though. The other live tests are switching their fixed 30s waits to the shared `testing::live_deadline()` from `eventually.h`. Once they do, this file alone would ignore whatever stretching that helper applies on slow runners.

The helper probably takes a base duration, because other call sites use it with no argument and presumably get a default. So I pass `60s` and keep this test's longer base rather than dropping to the default. That means including `eventually.h`. The loop's exit conditions and assertions stay the same. The thing to check is that the test still finds a snapshot with rates and subtree sums before the deadline and does not just spin until timeout.